Several source files don't match a consistent style. Lines run past a comfortable width, short `if` bodies and `case` labels sit on the same line as their condition, include lists are out of order, and the backslashes in the `TRY` macro are padded to an odd column. This makes diffs noisy and reviews harder. I want the request executor and its neighbours reformatted to one consistent layout that the project's formatter reproduces exactly. Behaviour must stay the same.

In the request executor, several statements sit on one long line. Examples are the default `Content-Type` insertion when a body is present, the `runner::validate` error push, and the loop that renders each login body field through `TemplateRenderer::render_template`. The extraction failure message is broken at an awkward point inside `push_back(`. The same pattern shows up elsewhere: one-line `if`/`else` chains in header name printing and hex digit parsing, one-line `case` labels in the escape switch, and a long ternary in `follow_redirect`. The cause is that the code was never run through a single formatter configuration, or was run with a wider limit and looser short-statement rules than we want.

I'm reformatting only, not refactoring. Each wrapped statement keeps its exact condition and effect. The `headers.contains("Content-Type")` check keeps its exact-case comparison, and its comment stays as it is. The `TRY` statement expression keeps its body, and only the continuation backslashes move. Moving `<initializer_list>` after `<cstdlib>` only sorts the includes. I'm not combining this with any logic fix, so the whole change stays mechanical and easy to review.

The main risk is a slip while re-wrapping, such as a dropped `else` or a misplaced brace around a now-multiline `if` body. Those bodies stay single statements, so no braces are needed. A test should show that the build and the existing test suite pass unchanged, and that running the formatter over these files reports nothing left to change. Other files probably need the same pass for the tree to come out clean.